The UEF tape images written from a decoded recording fill everything between blocks with carrier tone, including stretches where the recording was actually silent. Images should keep silence as silence, written as gaps, so that they represent the tape faithfully. A silence still running when a recording ends should also be written as a gap.

Right now decodeStream hands UefImage::add only state.avgFlank. The image then writes carrier for all of block.startBitAt - lastEnd_, and finish does the same up to end - 1. The image has no record of where the signal went quiet, so silence turns into tone. I'm having the flank detector record long flankless stretches in state.quietStretches. Both add and finish will take the whole SignalState, so the image can split each span into carrier and gaps. Passing in extra floats would not be enough, because the image needs the list of stretches and also lastFlankAt and cycleEndAt to find a silence still open at the end.

The stretches must belong to one block. So decodeStream clears them when a stream starts, because a second recording reuses the state. It clears them again after each image->add. The clear after each block also runs when no image is given. A stretch carried over from an earlier recording can begin before lastEnd_, so the image clips it to the span. In decodeRecording, finish has to get the state as well, and the fuzzer's call changes the same way. Tests should pin down three things: a silence between two blocks comes out as a gap chunk, trailing silence comes out as a gap, and short quiet runs stay carrier.